Source layout across the project is inconsistent: some lines run past the agreed width while others are wrapped far short of it. I want every file to match the formatter's output so layout noise stops appearing in reviews of real changes. Behaviour must stay the same.

In this file, `Allows` is a four-line function whose body is a single return. `DeviceTransfer` has its parameter list broken after `LPDWORD done` even though the whole signature fits within the width the formatter allows. Elsewhere the opposite happens. A nested ternary in `ControlService` and several test-table entries in the device tests run well past that width. The style is probably being applied by hand, so it drifts both ways. I'm rerunning the formatter over all affected files rather than hand-editing only the long lines, because fixing just the overlong lines would leave the under-filled ones, like these two, inconsistent.

This is layout only. No token, condition or argument changes. In particular, `Allows` still tests `right | GENERIC_ALL` against `device.access`, and the `DeviceTransfer` signature is unchanged. The main risk is a reflow that accidentally alters text, such as a string literal split inside the test tables. I'll compare those cases carefully. No new test is needed. The existing device and service tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.